`list make` quietly drops words once a list reaches its 64,000-word limit, then reports success. The user cannot tell that part of WORDS.txt never made it into the .tvr file. `list show` has the same problem: on a file that holds more words than a list can carry, it prints what it kept and exits cleanly.

When words are left out, both commands should say how many, in a note, and exit with status 1. Each distinct word should count once toward the limit. Input size should be bounded, and read failures should say why, not just "cannot open".

Right now `Make` opens WORDS.txt with a plain `std::ifstream` and hands the stream to `ReadWordTokens`. It fails with "cannot open" or "cannot read" and gives no reason. Whatever `WordCollection::Append` refuses past the list limit is simply lost, and the summary line still goes out with `kExitOk`. `Show` reads through `ReadWordListFile`, maps `kCannotOpen` to the same bare "cannot open" message, and has no way to learn that the archive held words the collection could not take. The help text does not mention the limit at all.

For `make`, I want to see every token myself, so I'll switch to `ForEachWordTokenInFile` with a callback. Passing false as the second argument keeps the command usable on things that are not regular files, while the shared 256 MB ceiling bounds the read. The callback drops a word already kept, found through an `unordered_set<string_view>` of views into `words`. That is fine because the pool never moves a stored word; the importer relies on the same thing. Otherwise it tries `Append`, and if the collection is full it records the word in a set of left-out strings. So a repeated word neither uses a second slot nor inflates the left-out count. I'm not sure `ReadWordTokens` deduplicated before, so this needs to be explicit here. I could just count failed appends instead of keeping a set, but then duplicates among the overflow would be counted several times and the number would mean nothing to the user.

The left-out set holds real strings, so I cap it. Once it has grown past 1,000,000 entries I stop inserting, and the note then reads "More than 1000000" instead of an exact figure. The condition `left_out.size() <= kMaxLeftOutCounted` lets the set reach one entry over the bound, and the message test `> kMaxLeftOutCounted` detects exactly that state.

The note itself is shared between both commands: "N words left out: a list holds at most 64,000", written to err. In `make` it comes after the file is saved and the "written, rejected" line is printed. The user still gets the truncated list, but the exit status is `kExitNotAcceptable`. In `show`, the count comes from `file.words_left_out`, which the word-list reader now fills from `ReadArchive` for the main block. `show` prints everything first, then notes and returns the same status.

Read errors go through `FailReading` with the `FileStatus`, so the user sees the reason. In `show` I keep the whole `WordListReadProgress` in a local so I can pass `read.file_status`. The reader now also reports `kCannotOpen` when its buffered input fails mid-read, for example on an oversized file, so that path is covered by the same message. The `<fstream>` include goes away and `<unordered_set>` comes in. The help text gains a paragraph on the 64,000-word limit, words counting once, exit status 1 for both commands, and the 256 MB cap on WORDS.txt.

Tests should cover these cases:
- `make` on more than 64,000 distinct words: the note carries the exact overflow count, exit status is 1, and the file is still written.
- Input with many repeats of kept words: no note and exit 0.
- Repeats among the overflow words: each counted once.
- `show` on an archive holding more than the limit: lists, then notes, then exit 1.
- A missing WORDS.txt or .tvr file: the error includes a reason rather than only "cannot open".